When texts are copied from an archive made by an earlier version, rows whose bytes are valid UTF-8 beyond ASCII are taken for that version's UTF-8 and converted. Some Windows-1252 texts also happen to be valid UTF-8, such as "CAFÉ’S", whose É and ’ are bytes C9 92 and read as UTF-8 "ɒ". Reading such a text as UTF-8 yields characters the code page cannot hold, so the user's text is damaged on the way in. Texts like this should be copied exactly as they were written.

The decision rule is changing. A row whose UTF-8 reading holds a character Windows-1252 lacks cannot be one of the earlier version's UTF-8 texts, because those could be written back in the code page. So the row keeps its bytes. The upgrade path already follows this rule: `utf8TextOf` now takes a list that it fills with the lacking characters and returns nothing for such bytes, and the start-up upgrade logs the row instead of storing '?'. The archive copy has to give the same result. `CopyArchiveToList` probably decides through `utf8TextOf`, but that still needs a look. Whatever it does, this test should pin the outcome down for archives.

I'm adding a third case to the table: earlier version set, stored bytes `kv::toCp1252("CAF\u00c9\u2019S")`, and the expected text exactly that string. This is the edge that matters. The bytes are valid UTF-8 and the archive is marked as earlier, yet the text must come through unchanged. The existing two cases still hold: a real earlier UTF-8 memo, and this version's Windows-1252 text that looks like UTF-8. The loop currently names its copies "earlier.fdb" or "this.fdb" and its lists "Oud 1" or "Oud 2", both chosen by the `earlier` flag. A second earlier case would reuse "earlier.fdb", and `QFile::copy` refuses to overwrite an existing file. It would also add a second list named "Oud 1". So I number the cases with a counter and build both the file name and the list name from it. The check stays the same: one note copied, read back as the expected text.